The LV2 editor tests decide on their own whether they are running under AddressSanitizer or ThreadSanitizer so they can skip third-party UI code. That detection should live in one shared place, so every test that skips under the sanitizers makes the same decision.

Right now this test file defines its own kSanitized constant, using a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Tests such as a_debian_x11_ui_embeds_under_xvfb use it to skip real Debian X11 UIs, because those run third-party code that the sanitizers would flag. Other test files probably need the same guard. A copy of the #if block in each one could drift. For example, one copy might gain clang's __has_feature detection and another might not. Then the skip would behave one way in one test and differently in another.

I am moving the check into a shared support/sanitizers.h header that exposes test::kSanitized. This file then pulls it in with a using-declaration, so the existing call sites keep working unchanged. The header's own detection logic still needs to be written. It should cover at least the two macros used here, and also compilers that do not define them. Other files with the same duplicated block should probably be switched to the header too. No new test is needed. The skip messages and conditions stay the same.